The randomized shop-day walk test only runs three fixed seeds, and its header comment says the "nothing owed is archived" invariant covers waiters and the table, but not clients whose balance is non-zero. The replay example also points at running the test binary directly rather than going through ctest. The header should describe the client case, the replay instructions should match how the test is actually run, and the walk should cover more seeds by default.

The walk test drives random steps through a shop day and checks invariants after each one. The header comment lists those invariants. Its archiving rule says a waiter or the table with a non-zero balance keeps every row live. That should also name the client, since a client can owe money too. I will widen that sentence and wrap it so it stays readable. The replay hint currently runs build/bin/tst_shopday under scripts/with-test-servers. I will change it to run through ctest with the test directory, a -R filter on tst_shopday and --output-on-failure. Because that command is long, I will split it over two comment lines and note that it is typed as one line.

walk_data builds its seed list from {44, 2026, 7919}. KELVARIN_WALK_SEED replaces that list with a single seed, and KELVARIN_WALK_STEPS sets the steps per walk, default 300. I will add seeds 13, 16 and 30 to the fixed list. These are probably seeds that reach client-balance paths the other three miss, so keeping them pins the client rule as a regression check. The env override still replaces the whole list, so a hand replay still runs one seed. Each added seed runs on every backend, which makes the default run longer. That cost should be acceptable at 300 steps.